For a fragmented MP4 without an index, the search for the last fragment reads about a whole fragment's worth of bytes from the tail. At high bitrates that can be several MB. When the fragments are all alike, the last one's start can be predicted, so only a small piece near it should be read. The test should require this.

Today the test WithoutIndexLargeFragmentsReadAboutOneFragment limits reads from a high-bitrate feed to a few calls and to roughly l.media * 5/4 plus 256 KiB. That is about one fragment, and it holds both when the fragments are uniform and when the first fragment is small. For the uniform case the bound is loose. If every fragment is the same length, the first fragment's length tells where the last one begins, so the tail search only needs a window near that point. I am making the search use that prediction and want the test to enforce it, so the search cannot slip back to reading the whole fragment.

The existing bound stays as the general cap. I add a tighter one only when !l.firstMedia: at most 320 KiB total. The case where the first fragment is small stays under the old bound, because there the prediction is wrong and the search has to widen. I also reword the test's header comment to say at most about one fragment's worth is read, and a small piece when the fragments are alike; I also reword the comment on kMaxTailWindow in the other header to say it is the search for the last fragment.